Describing every message in a batch is slow. For each message, the report looks the message up again by its unique name, which walks the whole folder tree. The subject each report line gives should still be the one stored in the message's file, as it is now, but producing a batch report should no longer cost a full tree walk per message.

Right now DescribeMessage resolves where the message lives, then calls session.store().FindItem(where.value.uniqueName) to get a fresh handle, and reads StoredSubject from that handle. The reason given for the lookup is that the handle might predate a move or rewrite. FindItem walks the folder tree, so a batch of messages means one tree walk per message. The store probably keeps one record per message and carries it along when the message is moved or rewritten, so the item handle passed in is already the right message. I still need to confirm that in the store's move and rewrite paths. If it holds, I can drop the lookup and call StoredSubject(item) directly, setting the subject only when that result is ok.

Caching the lookup results across a batch would also be possible, but it adds state to keep in sync, and it does nothing if the handle is already current. A test should move or rewrite a message, with a failed save included, then describe it using the original handle. The line should show the subject stored in the file, not the intended one. The test should also check that a failed StoredSubject leaves the subject empty.